The daylight-saving checks build their switch-over moments by adding raw numbers to date serials: whole days for "first Sunday on or after" and "last Sunday on or before", and a fraction of a day for 2 AM. That is only right when the serial is zero or positive. For dates before 30 December 1899 the serial is negative but the time of day still counts forward, so the computed 2 AM lands at the wrong moment. The US check should give correct start and end instants for any year, matching how slot times are now handled elsewhere.

Today `firstSundayOnOrAfter` and `lastSundayOnOrBefore` take the `dateSerial` result and add or subtract a day count straight onto `.serial`. `IsDaylightSavingUS` then adds `timeSerial(2, 0, 0)` to those serials to get 2 AM. A serial's integer part is the day and its fraction is a positive time of day, even when the serial is negative: 12:00 on 29 December 1899 is -1.5, not -0.5. So adding a fraction to a negative midnight moves the value toward zero, and the result is the wrong day and hour. Any year up to 1899 gets wrong start and end bounds.

The fix is to stop working on `.serial` and step by calendar units with `vb::DateAdd`: "d" for the Sunday offsets and "h" for the 2 AM. I keep the 2 AM step as a small lambda so the four start and end lines stay readable. Adding whole days to a midnight serial is probably harmless even when negative, but I use `DateAdd` there too. That keeps the file consistent and removes the temptation to copy the pattern. Other code in the project is also dropping `std::trunc` and serial arithmetic for calendar-aware helpers. `IsDaylightSavingAustralia` also uses these helpers and still needs a look for any time-of-day arithmetic of its own.

The comparison stays the same: start is inclusive and end is exclusive. A test should pin down a pre-1900 year around the first Sunday in April and the last Sunday in October. It should check one second before 2:00 and exactly 2:00 on each side, plus a 2007-or-later year so the modern rules don't regress.